Today a page can post any event with any property to a control: `PostEvent` writes whatever property it names into the child's state, such as a caption, and runs the handler even when that child is disabled or hidden. A page should only be able to change what a user could change, which is a child's text or value. A disabled or hidden child should raise no events at all. That way the control's state and handlers reflect real user actions only.

Right now `PostEvent` queues a closure that, whenever `property` is non-empty, locks `state_mutex_` and writes `state_[child][property] = value`. It then calls `HandleEvent` regardless. So a page can set "caption" or "enabled" directly. It can also click a button the control has disabled. The state is the control's own, and the page should only mirror user input into it. I'll restrict the write to "text" and "value". Before doing anything, I'll check the child's "enabled" and "visible" entries and drop the event outright if either equals `Variant(false)`. A missing entry counts as enabled and visible. I do the check inside the same locked block and return before `HandleEvent`, so a dropped event changes no state and runs no handler. The header comment on `PostEvent` needs updating to say this.

The test should pin down four things. A "change" carrying "caption" leaves no caption in state but still reaches the handler, so `seen` grows. After the child's "enabled" is set to false through the control's own `Set`, both a click and a "text" change are ignored: `seen` stays empty and no text is stored. The test control needs a small helper that disables a child so the test can trigger this.